The vertex shader m3x3 instruction should only write x, y and z. When its destination carries a full write mask, w must keep whatever the output register already holds. We need a regression case pinning this down, because w may currently get clobbered.

The existing m3x3 case masks the destination to .xyz explicitly, so it never checks how the instruction treats w on its own. Per the shader model, m3x3 produces only three components. With a full mask such as plain oT0, w should be left untouched rather than zeroed or filled with a fourth dot product. The interpreter probably applies the destination mask as given and writes a value into w. That evaluation path still needs a look, so its implicit component count limits the write to xyz no matter what mask the token carries.

For the test I mirror the existing m3x3 case. It first moves c0 into oT0 so w starts at 2, then runs m3x3 with the destination token kOT0 instead of the xyz-masked token. The expected output is the same {-2, 3, 60, 2}, which pins down that xyz are computed from v0 and c2 onward and that w survives. m3x2 probably deserves the same check for z and w.